The isolated-atom check that runs when a protein is read is slower than it needs to be. Before testing any atom, it builds a spatial index over every atom in the protein, even though almost every atom has a close neighbour that is obvious. On large structures this adds avoidable load time. The check should report exactly the same isolated atoms, with the same messages, while doing the expensive neighbour search only when it is actually needed.

Today ReportIsolatedAtoms always fills a TPointIndex with every atom in the protein. It then asks ForEachNear, for each atom, whether any other atom lies closer than kIsolationDistance. Atoms in a file are mostly listed in bonded order, so the atom just before or just after almost always falls within that distance. That makes the index pure overhead for nearly all atoms. I'll add a cheap first test that compares the squared distance to atoms i-1 and i+1 against limit2. The test must guard the bounds: AtomAt(i+1) is only called when i+1 is at most AtomCount, and null entries count as not near. Only if both neighbours fail do I build the index, created lazily through a unique_ptr the first time it is needed and then reused for the rest of the loop. I considered checking a wider window of neighbours, but one atom on each side settles nearly every case, and the index stays the exact fallback. A file with no isolated candidates never pays for the index at all.

The result must stay identical, so the lazily built index still holds all atoms, not only the leftovers. The test should add an atom that is far from the atom before it but close to an earlier one, so the index path has to clear it. It should also check that AtomCount rises to 13 and that the messages for the truly isolated atoms stay unchanged.